When a recovery snapshot (autosave) is set aside, the user is not told what became of it. It should go into the library under a recognisable name that ties it to its loop and to when it was written. The window should then tell the user where it is and how to open it again, so the recovered work is not lost.

Right now this file has helpers for naming folders. setAsideName gives a prefix plus a timestamp, and loopFolderName makes a name fit for a loop folder. Nothing yet names a kept autosave in a way the loop menu can show meaningfully, and nothing gives the text the window should show when one is kept. I'm adding two small pure functions. keptAutosaveName builds "<loop> (autosave <stamp>)", or "Autosave <stamp>" when the loop is not known, using the same %Y%m%d-%H%M%S stamp as setAsideName and passing the result through loopFolderName so loop names with odd characters still yield a valid folder. keptAutosaveNotice builds the sentence saying where the folder is and that Open loop... lists it. It also handles the unknown-loop case, using "An autosave".

Keeping these as free functions beside setAsideName means a test can check them directly. The document can then send the notice through its onNotice callback, which the test rig now records. Tests should cover both empty and named loops, and should check that the kept folder then turns up in the loop menu texts. The code that actually sets snapshots aside and calls these helpers still needs wiring in elsewhere.